The preview board's panel image is checked only against itself today. Nothing confirms that what it draws for a picture file matches what the real viewer program renders on the device. A preview can drift from the viewer and no test notices. I want a test that takes the actual viewer program, gives it the same colour-depth record the board is set up with, runs it on sample pictures under the emulator, and checks that the captured screen matches the preview. This should cover a JPEG, an 8-bit GIF and a 4-bit BMP.

The existing PreviewBoardTest cases drive the `preview` command and check the panel it writes, its status and its error messages. They never compare the board's output against the program it is meant to imitate, so a mismatch in dithering, palette reduction or scaling at a given depth would go unnoticed. The most direct check is to run the viewer itself. I would copy the built viewer into the test directory, run `copy` so it carries the same record as the board, and point the emulator variable at the panel path so the emulator writes the screen there. Then I read that PNG back and compare it with `board.Show(Opened(), picture)`.

The viewer binary and its sample pictures only exist in some builds. So I guard the test, and the child-process include, with `K7R_VIEWER`. The samples come from `K7R_VIEW_SAMPLES`. The copy is named with an `.elf` extension because program images are recognised by their extension, and a bare path probably would not be treated as a program by `copy`. I loop over three depth settings, "54=16", "54=8" and "54=4", each paired with a matching sample. Each pass calls `Configure`, then `copy`, then runs the viewer, so the record the viewer receives is the one the board uses.

There are a few edge cases. The emulator variable has to be cleared after each run so later steps don't inherit it. The child gets a 60-second limit, and its report is printed on a non-zero exit. The faults list from `Show` has to be empty. `SCOPED_TRACE` names the file and depth, so a failure shows which case broke. The test should establish that the two pictures are identical through `SamePicture` at all three depths.